When a file name or a fault's reason contains a line feed, carriage return or other control character, error messages show it raw. A name can then appear to split into extra lines of the message. Names and reasons should stay on their own line, with other bytes kept intact.

Frontend_FaultText builds its message by simply concatenating the file, an optional ", line N" and fault.what. The file usually comes from settings or a recording, and the reason may repeat the path. Either one can carry a line feed or another C0 byte, and nothing escapes it. The message is later made printable as a whole with line feeds kept, for multi-line boxes. So a line feed inside a name passes for one of the message's own lines. I could run Text_Printable on each piece, but that also escapes non-ASCII bytes, and those must survive until the message is converted from its encoding. Instead I want a narrower escape: C0 bytes and DEL become \xHH, and every other byte is kept.

I'll apply it to both the file and fault.what, and to the other places that splice a path or reason into a message: the launcher's "Could not open" lines and the movie error in the shell dialog. A test should check that CP1252 and UTF-8 bytes pass unchanged, that CR, ESC, BEL, NUL, tab and DEL are escaped, and that a message printed with its own single line feed still counts exactly one.